When a PDF label write fails partway (a full disk, or a run that is killed), a cut or empty label file can be left in the PDF folder under its final name. Downstream consumers may pick it up as if it were good. Labels should appear in the PDF folder only once they are whole. The test that forces a second copy to fail has to keep working under that behaviour.

The test forces the second copy of a print to fail. It works out the next numbered file name from `UltimoFilePdf()` and pre-creates that name as a symlink into a missing folder, so opening it fails. With the printer now writing each document first into a hidden `.in-corso` folder inside the PDF folder, under the same file name, and only later giving it its final name in PDF/, that trick no longer bites. The printer never opens the final path, so the link would not stop the write. `UltimoFilePdf()` also now means the last completed document, not the last opened one.

In the test I therefore target the in-progress path: the directory of the first file, then `/.in-corso/`, then the same prefix with the number plus two. I block it by creating a directory there with `mkpath`. A directory is sturdier than a dangling link. The printer calls `QFile::remove` on the partial path before writing, and that will not remove a directory. The leftover cleanup only removes files, so the directory survives that too. The test should still pin down that the failure reports how many copies went out before it.